When code asks the GUI for a dialog, form or transition name that was never registered, the request quietly does nothing. That behaviour is right for players, but it makes a misspelt name or a forgotten registration hard to find during development. In debug mode, each unknown dialog, transition or form name should produce a log message naming it, and players should still see nothing. Separately, opening a dialog currently means passing a long row of positional arguments, mostly empty strings and nulls. Call sites should name only the arguments they actually need.

Today the tests open dialogs through the positional `ShowDialog` overload. It takes a name, message key, default text, value, three callbacks and a data item, and it fills a `TDialogArgs` before handing it to the handler. Almost every call in the GUI screen tests passes `"", "", 0` and a trailing run of `nullptr`, so it is hard to tell which argument is the text callback and which is the item callback. Since `TDialogArgs` already exists and there is already an overload that takes it, I am dropping the positional overload. Callers will build the struct with designated initialisers, such as `{.MessageKey = Key, .Value = Value, .OnDone = ...}`. The short `ShowDialog(Name, Data)` form stays and becomes a thin wrapper over `TDialogArgs{.Data = Data}`.

For designated initialisers to compile without missing-field warnings, every member of `TDialogArgs` needs a default member initialiser. The integers and the pointer already have one. I am giving the strings and the callbacks an explicit `{}` as well. The order of the designators must follow the declaration order: MessageKey, DefaultText, Value, MaxLength, OnDone, OnText, OnItem, Data. That is why the chooser test writes `.OnText` before `.OnItem`. Every call site elsewhere in the project that still uses the positional form has to move to the struct form, and I need to check for them.

The second need is diagnosis. The existing `UnknownNamesDoNothing` test already confirms that an unknown dialog, form or transition does not open anything and does not run the callback. Nothing records that the lookup failed, though, so a typo in a screen name goes unnoticed. I want one small helper in the GUI code that the dialog, switch-form and command paths call when a lookup misses. It only calls `AddLogMessage` with text like `Unknown dialog "Name"` when `IsDebugMode()` is true. Gating on debug mode keeps players' logs clean, and one helper keeps the wording consistent across the three kinds of name.

The tests need `IsDebugMode`, `SetDebugMode`, `AddLogMessage`, `GetLogMessages` and `ClearLogMessages`. These probably live in `base/AppProcess.h`, so the test file includes it.

In the test, I clear the log first and then show an unknown dialog with debug mode off, and I expect no messages. Then I turn debug mode on and make three calls: an unknown dialog, `SwitchForm` with an unknown form and an unknown transition, and `SendCommand` to an unknown form. The expected log lists exactly three entries in order: the dialog, then `Unknown transition "NoSuchTransition"`, then `Unknown form "NoSuchForm"`. This fixes one subtle point: the switch logs only the transition, so the transition has to be checked before the form and the switch has to stop there rather than logging both. The final form entry comes from `SendCommand`. I need to confirm that `GuiSwitchForm` and the command path really follow that order when I write them.

For the edge cases, the test turns debug mode off again and clears the log at the end, so neither state leaks into later tests. The first half of the existing test still uses a `FAIL()` callback to prove that nothing is invoked. In the debug half I pass `nullptr` callbacks, because there only the messages matter. The argument-less `ShowDialog("NoSuchDialog")` call also exercises the default `Data` parameter of the short form.